When a camera's discovery reply carries no endpoint address (a faulty reply), every repeat of that reply is added to the found-camera list as a new entry. The list fills with duplicates of the same camera. Such cameras should be recognised by where they answer, so that each one appears only once.

Right now, addAnnouncement in FoundCameraList only matches an existing camera when the endpoint is non-empty and equal to the stored one. An announcement or probe reply with an empty endpoint never matches anything, so it always becomes a new entry. I plan to fall back to the answering location when the endpoint is empty. A stored camera counts as the same when its own endpoint is also empty and its address and port equal the host and port of the target that preferredTarget picks from the xaddrs. The camera must have an empty endpoint because a properly identified camera that happens to share an address is a different record, and address conflicts are flagged elsewhere. I also require a non-empty target host, so that two replies with no usable xaddr do not merge.

Otherwise the merge path stays the same: it ORs foundBy and folds in xaddrs and heardOn. The test should send the same endpoint-less reply twice on one interface. The first call should return true and the second false, and the list size should grow by exactly one.